The end-to-end tests fail spuriously. If a launched or terminated copy of Quorvane, or a helper process, exits while the test's event loop is running, the tests still treat it as not ended. Checks that a process ended should pass whenever it actually has.

Right now the tests check that a process ended by asserting that waitForFinished(patience) returns true. That breaks when the process has already finished while the test's event loop was turning, for example during a QTRY_ wait or a qWaitFor. Its finished state was handled there, so waitForFinished() reports false for a process that really is done, and the assertion fails. The run() helper has a related problem. It blocks in waitForFinished, which stops the event loop the fake hub lives in, and a copy that is being typed at may need answers from that hub before it can finish.

I'll add one helper in the EndToEnd namespace. It returns true if the process is already NotRunning and otherwise falls back to waitForFinished(patience). I'll use it at every such check across the test files, including the script, trayer and second-launch processes. run() should wait with QTest::qWaitFor on the process state so the loop keeps turning. The tests should still pass their exit-code checks after a process has already ended.